The simulator's command line gives no way to put a digital sensor behind a TCD's or FieldCheck's relay. It also cannot make a KV3 run its old firmware, the version that answers "show" and has no "get". Tests of sensor updates through the relay, and of the old KV3 command set, therefore cannot be driven from the command line. I want options that choose the sensor model (TX-TE, TX-TM, 4TR) and its firmware version, with 2.08 as the default, and an option that selects the old KV3 firmware. A bad sensor setting should make startup fail with a clear message.

The config struct already has sensorType and sensorVersion, but ParseOptions never fills them, and nothing sets an old-firmware mode at all. The simulator is being taught to run the relay and its sensor: the relay state sits on the instrument, the relay command set installs, and delivery in relay mode goes to the relay code. The Impl constructor now rejects a config whose sensor or settings are invalid. So the front end has to expose these fields, or the new behaviour can only be reached by editing code.

--old-firmware is a bare switch, so it goes beside --pace and sets c.oldFirmware. --sensor-type and --sensor-version take values, so I add them to the list of options that call value(). Inside that branch I assign them as strings before the numeric check. Otherwise "X.YY" or "TX-TE" would fall through to the "wants a number" error. I leave the value checks to the simulator, which already checks versions and now checks the relay config, rather than repeat them in the parser. Start then returns -EINVAL for a bad sensor, so the startup message has to name sensors alongside version, fault and state file. The help text lists the three models and says the version defaults to 2.08.

Edge cases: --sensor-version given without --sensor-type probably means no sensor; the validator decides that. A type longer than 6 characters or outside the list should make startup fail. Tests should check that each option reaches the config unchanged, that a sensor version is not rejected as non-numeric, that a bad model makes startup exit with the sensor message, and that --old-firmware needs no value.